A table with no columns, and so no rows, cannot be told apart from an older buffer that has no column tree. Readers treat such a buffer as one placeholder column. A zero-column table should round-trip as zero columns through writing, reading, merging and decompression. Older buffers without a column list must still read as one column.

Today Atlas carries only blocks and schema. An empty schema means the footer has no column list (json_len 0), so the reader falls back to a single placeholder column named after the caller's column. An empty list "[]" beside entries also reads as one column. The footer therefore has nothing that says "this table has zero columns." I will add a flag, no_columns, that read_atlas sets when the list is "[]" and there are no entries; blank space inside or after the list should still count. write_atlas then emits "[]" for that case. Writing the flag together with entries is a contradiction, so write_atlas should refuse it with an Internal error rather than write a footer that would read back as something else. I am not changing what an empty schema means, because old buffers depend on it. A has_column_tree helper keeps the callers' checks in one place.

merge_columns should use that helper when no input has entries, and copy the flag into ColumnMerge. That way merging zero-column tables, alone or beside a tree-less buffer, gives a zero-column table. Merging one beside rows gives the rows' columns. Decompression and read_buffer_schema probably need a look so they return zero fields. Projecting a named column should fail with the missing-field error.

Tests should pin down:
- the exact 18-byte footer;
- the round trip;
- has_column_tree being false both for an empty buffer and for "[]" beside entries;
- the merge cases;
- the decompression cases.